Converted documents always come out in the exact layout, and GSI files are always written in the exact form (e.g. aln_1proje.gsi). Users who need the standard forms, a LandXML-1.2 document and instrument-style GSI files such as ALN00001.GSI and PRF00001.GSI, have no way to choose them. They need a menu choice for both that the next conversion and save actually use. The choice should also carry over to the next time the program starts.

Right now `openReports` passes `m_reportDialog->options()` straight to `convert`, so the layout is whatever the report dialog gives. `save` starts the background work calling `saveResults(m_document, *m_result, path, m_folder)` with no GSI options, which leaves the default form. I'll put both choices in a small menu-bar object, `OutputForms`, created in `createMenus` on `menuBar()` and kept in the `m_forms` member. It holds the checkable layout actions ("standardLayout"/"exactLayout") and GSI actions ("instrumentGsi"/"exactGsi") and remembers the choice in settings. I'm keeping this out of the report dialog because the GSI form only matters when saving, and one menu place can serve both steps. When converting, I copy the dialog's options and override `layout` with `m_forms->layout()`. When saving, I read `m_forms->gsi()` on the GUI thread before starting the work and capture the value in the lambda, so the worker never touches the widget. I pass `false` for the flag before it, which I believe is the default today, but I should check that.

Because the choice persists, tests could leak into the user's settings and into each other. So the test main points XDG_CONFIG_HOME at a temporary folder, and the new test resets both menus to exact at the end. The test should check for LandXML-1.2 in the document and for proje.xml, proje.gec, ALN00001.GSI and PRF00001.GSI after saving. It should also check that aln_1proje.gsi is not written, and that a new `OutputForms` starts with Standard and Instrument.